When the compiler checks a user function's definition, any parameter still unbound reaches the oscillator and sine built-ins as a placeholder. These include setOscFreq, configFreqSweep, setSweepStep, writeSinePhase, resetOscPhase and waitSineOscPhase. They then run their value checks and build code from that placeholder, which can raise range errors that no real call would raise. Inside a definition these built-ins should only check that each argument is of an acceptable kind. Their value checks, code and node records belong to each call, which has real values.

Today the only place this file looks at unbound parameters is recordCustomAccess. It takes the call's arguments and returns before recording a node when any of them is unbound. Everything before that call runs as if the arguments were real. setOscFreq and configFreqSweep pass args[0] through oscillatorIndex and the rest through oscillatorFrequencyWord. writeSinePhase works out which sine generator is meant. resetOscPhase reads its mask with wordOf and throws message 201 when nothing comes back. waitSineOscPhase demands 1 or 2 and otherwise raises value error 214. A placeholder can trip any of these checks, and even when it passes, the generated code is thrown away with the definition.

The cause is that the guard sits at the end of each built-in, not at the point where values begin to matter. I want every built-in to run its kind checks unchanged: message 62, 63, 65 or 64 for an argument that is not a compile-time number. Right after those checks, it should return as soon as any argument is unbound. setOscFreq, configFreqSweep and writeSinePhase return their void result. resetOscPhase returns an empty EvalResults. waitSineOscPhase returns the result it has already started. setSweepStep normally yields a register, so it returns a var result on a fresh register, and the definition can go on using the value.

I do not want to keep the filter inside recordCustomAccess, because it only protects the record and not the checks that run before it. The library also gains a DefinitionCheck scope, and while it is active the node, option, trigger and wave records are suppressed. Records made inside a definition are therefore probably already handled at that level, through addNodeAccess, and that still needs a look. So recordCustomAccess can drop its arguments parameter and become a plain path-recording call. Its call sites in writeSinePhase, setOscFreq, configFreqSweep and setSweepStep all change to match. The file-local anyUnboundParameter goes, and I use the shared builtin one instead. The user-register built-ins elsewhere follow the same pattern and need the same helper.

There are edge cases. In setSweepStep the step may be a TYPE_VAR. anyUnboundParameter should not count a runtime variable as unbound, but that depends on how isUnboundParameter treats var values, which I should confirm. A call can mix an unbound argument with a bound one that is out of range, such as a placeholder oscillator with an impossible frequency. With the early return, that range error is reported at each call, not at the definition. That matches the rule that calls own the value checks, but it is a visible change. In resetOscPhase and waitSineOscPhase the unbound test comes after the compile-time test, so a non-constant argument is still refused inside a definition. configFreqSweep keeps its KELMTE exception for the record.

Some related places probably change the same way. The placeholder-as-zero path in wholeNumber and the skipped range check in userRegister become unnecessary once the built-ins that use them return early. That work is elsewhere, but it should agree with this file.

Tests should pin down several points. A definition that passes a parameter as the oscillator of setOscFreq or configFreqSweep compiles without error and lists no frequency node. A parameter used as the mask of resetOscPhase no longer raises 201. A parameter passed to waitSineOscPhase no longer raises 214. A non-compile-time argument inside a definition still gets its kind message. The value from setSweepStep can be assigned and used inside a definition. A call of the function with an out-of-range oscillator still fails. A call with valid values records its node exactly as a direct use would.